When F1 opens the help page in a browser, or a workbook export hands the file to the desktop's opener, that opener can start fine and then fail many seconds later, for example when no browser is present. Today such a late failure is never reported to the user. It should be reported whenever it happens, and the interface must not block or wait for the opener in the meantime.

Today the workbook export calls SpreadsheetOpen, gets a yes or no back, and picks one message from it: either "written" or "written, but no program could open it". The desktop-opener test shows the other side of the problem. It polls for an answer within a deadline, so an opener that fails after that deadline is never heard from. I want every opener to report its end through a callback whenever that end comes, and nobody waits for it. For the export, that means the message saying where the workbook was written appears at once. A separate WorkbookOpenerEnded handler shows "No program could open the workbook %s." whenever the opener reports failure, or immediately if it could not even be started. Both message tables (English and French) need that new text. An opener that is still running counts as showing the file, so nothing is reported for it.

F1 probably already relies on DesktopOpen's callback. In this file I pin down the late case: put a fake xdg-open on PATH that sleeps 7 s and then exits 4, and press F1. The key must return at once with the queued popup answer still pending, which shows nothing is waited for. Then serve events until the popup is shown, and check that its text says no program could show the help page and gives program.path + "/help/indexhelp.htm". I restore PATH right after the key press.